Sensor answers from the modem currently go through the main thread. The intake builds each reply frame after it has processed the message and hands it back to be sent on the line. This makes every answer wait on the main thread's event loop. It also ties what the modem sends to shutdown ordering it doesn't control. The modem should answer each sensor message on its own, using the interval the registry holds for that sensor (20 s for a sensor it doesn't know yet). The intake only needs to keep those intervals up to date, for sensors reached through the modem and through gateways alike.

Today the intake answers a modem message itself. For a UCAST or BCAST it builds the reply frame and passes it to the sink through `sendModemReply`. The sink then sends it back to the line, via a `reply` signal in `ModemRoad` and probably a queued call to the module's `slotSendData` elsewhere. The tests pin this with a `lastReply` field in `RecordingSink`, compared against `sensorReplyFrame` for the EUI-64. It carries 20 s for a sensor seen for the first time and 60 s for a known one, and "reply" is the very first event. The weakness is the round trip: the answer only exists once the main thread has run the intake. At shutdown, answers and stored readings can also drift apart.

I want the modem module to hold a table of sleep intervals and answer from it in its own thread. The module test now expects this: a sensor the table doesn't hold gets 20 s, and one set to 300 gets 300. The sink interface therefore stops carrying frames. It carries `modemSensorInterval(eui64, interval)`, meaning "from the next message on, answer this sensor with this interval". `ModemRoad` writes that straight into `modem.sleepIntervals()`, and `GatewayHub` ignores it. I could instead keep building frames in the intake and just route them faster. But the answer would still depend on the intake having run, which is the thing I want to remove.

This changes the order the intake tests see. A newly registered UCAST sensor is answered by the modem with 20 s, and the intake no longer produces a reply event. After "save" and "new-sensor", it reports "interval <eui> 60" before storing and alarming. A known sensor's BCAST now starts with the interval event instead of "reply". A new sensor behind gateway A also records its interval for the modem, after the gateway's "slep" announcement. The modem then has it if the sensor later talks to it directly. Elsewhere, the main class needs to publish the registry's intervals to the module before it starts, and again after the sensors dialog saves. It should skip that republish while a registration's own save is running, since the modem already has the newcomer. Shutdown has to close the table and stop the modem thread before the intake closes.

In this file, `RecordingSink` drops `lastReply` and logs "interval %1 %2". The three expected event lists change as described: the new UCAST sensor, the known sensor's BCAST, and the gateway registration. A comment records that the modem's first answer to a newcomer was 20 s.